Today a bitmap pushes every changed rectangle straight into each watching area as it is drawn. That costs work on every mark drawn by the thousand. It also leaves a dangling pointer if either the bitmap or the area is destroyed without an explicit unwatch. I want watching to be cheap per mark and the link to undo itself from either side. An area should still see exactly what was drawn while it watched, whenever it looks.

Right now Report loops over watchers_ and calls Add on every TChangedArea for each clipped rectangle. Watch only de-duplicates, and Unwatch only erases. Neither side knows the other, so the header tells callers the area "must outlive the watch or be unwatched first", and nothing enforces it. I want the bitmap to gather changes once into its own TChangedArea, gathered_, and hand them out lazily through Deliver. Each area keeps a source_ back-pointer and collects from its source when it is looked at, which probably means Rects() calling CollectFromSource. ChangedInside can then stay inline for single marks.

Laziness brings its own edge cases. Watch must Deliver before adding the newcomer, so it never receives earlier changes. Unwatch must Deliver before removing, so the area keeps what happened while it watched. Watching a second bitmap unwatches the first. The bitmap destructor delivers and then nulls each watcher's source_. The area destructor unwatches itself. Rects() on an area whose bitmap is gone must not touch source_.

The test should pin down four things: a later watcher doesn't see earlier drawing; Clear followed by more drawing works; unwatched areas keep their rectangles but miss later ones; and a short-lived area destroyed mid-watch doesn't break the bitmap. It should also check that a surviving area reads everything after its bitmap has been destroyed.